Print dialogs each carry their own private copy of the same wait-cursor helper, and a database failure during printing gives the user only raw SQLite text. Failures should be handled in one shared place, with a plain-language reason for the user and a record in a log beside the program.

Right now this voucher print dialog, like the journal book print dialog, defines its own BusyCursor in its anonymous namespace. It sets the wait cursor through QApplication::setOverrideCursor and restores it in the destructor. That duplication is the first thing to fix. The bigger need is that DbError now keeps the SQLite result code and offers plainReason(), and main sets up a log folder. So I want one shared ErrorBoundary widget helper, which I assume owns the busy cursor and catches errors. I am not pasting yet another copy of the class into each dialog.

I drop the local BusyCursor, include ui/widgets/ErrorBoundary.h, and make sure the run/print paths still get a busy cursor from the shared helper. I need to check that nothing else in this file still names the removed class. The QApplication include stays for now until I confirm it is unused. A test should check two things. First, the cursor is restored even when an exception is thrown. Second, a DbError carrying SQLITE_BUSY maps to the "in use" message. Its low byte is what counts, so extended codes map the same way.